The message-box test in TestScreens (messageBoxFits) sometimes gives up too early on a loaded machine. It counts how many times it looks rather than how long it has waited. It should keep looking for the box for up to 20 seconds, the same as the panel test, so slow machines don't cause false failures.

Today messageBoxFits polls every 20 ms through a self-rescheduling `look` lambda. It keeps looking while there is no active modal widget or it lacks a window handle. It also keeps looking while the box is up but not yet settled or without a valid frame geometry. Both retry conditions share one counter and stop once `++looks` reaches 250. That is a count of attempts, not of time. Each singleShot may fire well after its 20 ms under load, so the real wait is unpredictable. The budget is also shared across the two phases. The task says the panel test waits 20 s, so matching that with wall-clock time makes the two tests behave alike.

I'll start a QElapsedTimer before the polling and route both retry checks through one small helper. The helper still increments `looks`, which is probably read later in a message. It returns whether less than 20 000 ms has passed. The only new include needed is QElapsedTimer. The test should still fail cleanly with no box or an off-screen box once the time runs out.